The window test for the commit page only covers the happy path, where the metadata editor's module loads from the embedded files and mounts over the raw metadata field. Nothing checks what the page does in the real window when that module cannot be fetched. The test should also cover a failed load of the editor's script. In that case the page should show a notice that the editor could not be loaded. The raw JSON field should stay visible and still hold the metadata, so a broken or missing asset never leaves the user unable to enter metadata.

Today the ShellWindow test that covers the commit page renders one CommitPageData with user metadata `{"owner":"window"}` and navigates the window to the commit page. It waits for `.js-metadata .jse-main` to appear, then checks four things: the textarea value, that its parent is hidden, that the notify element is empty, and that the editor text mentions the owner. It never exercises the case where the editor module fails to load, and that fallback is the one a user would depend on if an embedded file went missing or broke.

To cause a failed load in a real WebKit view, I would rather not change the embedded file set or the scheme handler just for a test. WebKit can do it itself through its content-filter store. I compile a one-rule JSON filter with a block action on a URL pattern, add it to the view's user content manager, and the page then sees a failed load much like a missing file. I'll write a small helper, block_loads, that takes the view, a directory for the store and a pattern. It saves the rules with webkit_user_content_filter_store_save, spins the main loop until the callback fires, and asserts that a filter came back, reporting the GError message if it didn't. It then adds the filter to the view and drops its own reference. Because it uses ASSERT inside a void function, the caller has to wrap it in ASSERT_NO_FATAL_FAILURE. The store wants a directory on disk, so each iteration gets a fresh testing::TempDir. I'm including `<filesystem>` for the path type.

The pattern is `/dist/json_editor\.js`, escaped once for the regex and once for JSON inside the raw string literal. It should match only the editor module, not the page script. I still need to check that this is the actual path the page script imports.

Instead of writing a second near-copy test, I'll loop over two cases, "loaded" and "blocked", under SCOPED_TRACE, rebuilding the page data each time because render consumes it. Each navigation gets a distinct fragment, `&case=` plus the case name. That way the second navigation is a real move and not a same-URL no-op, and the loads_ counter should advance. Since the blocked case runs second, the filter added in it doesn't leak into the loaded case.

What counts as "settled" differs by case. For the loaded case it's still the editor's `.jse-main` node. For the blocked case it's notify having non-empty text. The JS probe now uses optional chaining on `.js-metadata`, since that node may be absent or empty when the editor never mounted, and it returns a fifth value saying whether `.jse-main` exists.

Assertions for the blocked case: the textarea still holds `{"owner":"window"}`, its parent's display is not "none", the notice starts with "The metadata editor could not be loaded; the metadata can still be typed as JSON text.", and no editor was mounted. The loaded case keeps its earlier expectations, and both cases still require a "load_page" call. The page script probably needs to catch the import failure and show exactly that message without hiding the raw field. I need to check that side too, because the test pins down that wording.